The set-up wizard's progress through the firmware check, an optional flash and programming is spread over the main window as loose flags and hooks on device-link signals, timeouts and tab switching. Because of this the wizard is hard to follow and cannot be tested without the window, and a stale flag can move it at the wrong moment. The wizard's course should be one self-contained piece that the window only draws and answers. The Program button should be usable whenever the serial port is not held by another job, whatever the parameter table shows.

Today the window steers the wizard itself. It carries wizardReadPending, wizardVerdictPending, flashReturnPending, wizardShowFactor and wizardRowIndex. It hooks wizardFirmwareCheck into onParametersRead, wizardRequestEnded into the link's idle signal and wizardTypePlateReminder into counterWritten. It also reaches the wizard through onTimerTimeout, which forwards to wizardRequestTimedOut. Several paths feed that timeout. A NoData requestFailed from the link calls it. requestRefused calls it when the port is closed. showTabAfterConnect calls wizardReturnFromFlashing if flashReturnPending is set. The significance notice and the technician-read test in onParametersRead both read wizardReadPending. Every place that touches a request has to remember the wizard, and every flag has to be cleared by hand, as showWizardStep does for rows 1 to 3.

I move all of this into a separate flow object that owns a single state and listens to the device link and the flash run itself. It hears parametersRead only while it is ReadingFirmware. It judges or fails on the link's idle, queued so that any box opens outside the port's data slot. It ignores counterWritten unless it is WritingCounter, and only then does it announce that programming is done. The window keeps drawing: setUpWizardFlow connects stateChanged, question and programmed to slots that show rows and boxes. showWizardStep hands steps 4 to 6 to the flow. The flow also checks readSettings' own return value, so a refused read becomes Failed without the window's timeout path. I considered keeping the flags and only tidying them, but the window would still be the one stitching link events to wizard steps, and it could not be tested without it.

The window then gets thinner. onTimerTimeout loses its body, because the link times its requests and the flow hears of their end. requestRefused no longer calls it, and the requestFailed hook goes away. The significance notice and technicianRead ask the flow whether it readsFirmware. showTabAfterConnect no longer returns from flashing. It just avoids switching to the settings tab while the flow is Flashing, since the flow shows itself again when the run ends. The counter confirmation moves into confirmSetCounter. The flashing code splits into confirmAdapterForFlashing and flashRequest. The flow's questions can reuse the same boxes, and they no longer go through onFlashenClicked's button guard.

The Program button comes under setDeviceButtonsEnabled but follows its own rule: it is enabled whenever the port state is not Lent. Programming writes the wizard's choice, so the table's plausibility has no bearing on it. Only while NAMUR or another job holds the port is there no service line to write on.

Edge cases need care. An idle can arrive after a new request has already begun, so continueAfterRequest returns while requestKind is not NoRequest. A read that ends without parametersRead, because of a bad checksum or no answer, leaves ReadingFirmware and becomes Failed. A choice in an earlier row calls chooseCounterType, which drops a pending check. checkFirmware resets the record, but neither may break into a programming run. A counter write the technician starts outside the wizard must not bring up the type-plate reminder. I still need to check the rest of the wizard view and the flash verdict code for remaining uses of the old flags, and add the wizardFlow member.

Tests should drive the flow with a stubbed link. A refused readSettings should give Failed. An idle without a record should give Failed. A record followed by idle should give a verdict against the required firmware. counterWritten outside WritingCounter should change nothing. programmed should arrive queued and only once. For the window, a reconnect during Flashing should keep the current tab, and the Program button should be off only while the port is Lent.